The ward board needs a patient search. A nurse should be able to type a name, the kana reading or the patient ID and see which beds hold matching patients. With names hidden, only the ID should match. A bed whose patient has no record yet should still be found by the names on the bed. Searching as one types must not re-read every bed's record on each keystroke, because records can live on a server. Results must still be current after a record is saved with a new ID, after a patient is moved, or when a past day is shown.

The controller can already load the layout, move between the dated snapshots with changeDisplayDate, and take a saved record back into a bed with recordSaved. Nothing on the board looks inside the records, though. The ID and the reading exist only in each patient's record file, so a search has to read those files through the store. I want each bed's fields read once and kept. The real question is when a kept entry goes stale.

Keying the cache by the bed's entry string is not enough. recordSaved can write a new ID or reading under the same key, and the key would look unchanged. So I keep the fields per bed and drop them whenever BoardModel reports that bed changed. recordSaved also drops its bed explicitly, since setting the same entry again may not count as a change. The whole cache has to be cleared on load, on a reload from another terminal, on a display-date change and on the day turn in followClock. In each of those the same bed may now stand for a different day's record. A display-date change means reading from the snapshot folder instead of today's records, and that choice belongs in the read function. When the store fails and the server is unreachable, the last record this terminal read is the best fallback. Any other failure falls back quietly to the bed's own names. The record window reports its own fault when it is opened.

For the test, I swap the context's store for a FolderStore subclass that counts readRecord calls. That lets me assert on reads and not just on results. A small helper writes a record whose family and given names come from the key, with an ID in field "000" and the reading さとう in "001". Sato gets a record. Tanaka gets none, so he must be found by the bed's names, both family and given. Tanaka's lookup still costs a read, even one that finds nothing. So I expect two reads for the first search over beds 5 and 7. The count should stay at two across the later queries: the ID in lower case, the two name searches, and 佐藤 with names hidden, which must find nothing.

Next I rewrite Sato's record with P-200, reset the counter and call recordSaved(5, Sato). The search for P-200 with names hidden should find bed 5 after exactly one read. Exchanging beds 5 and 6 changes both beds. Bed 5 becomes empty and needs no read, and bed 6 needs one, so the running count should reach two and P-200 should now be found in bed 6.

The past day needs its own snapshot folder. It holds the beds file with Sato at index 6, empty room numbers, the initial room colours and a copy of his record from when it still held P-100. On that day P-200 must find nothing and P-100 must find bed 6. That proves the date change cleared the cache, even though the bed and key are the same. Switching back to today must find P-200 again.

The window test for the search box and the view tests for arrow neighbours belong to the same feature. This file only has to pin the controller's reading and forgetting.